The search scene has no working search tool. Choosing the magnifying glass or the flashlight does nothing: nothing is drawn, moving the pointer over the scene changes nothing, and the normal cursor never comes back when the pointer leaves the tool's area. Found items leave the scene, but no tool would keep its view of them up to date. Levels that rely on a tool cannot be played as designed. Level designers also lack the debug readout of the sprite under the pointer: its name, file and place. The scene should own a real tool, chosen by name, and the pop-up navigation check should actually work.

Today the scene's tool hooks are empty virtual stubs in the header. HasTool returns false, and DrawTool, MoveToolTo, LeaveTool, RefreshToolView, ChooseTool, RemoveToolLayer and ShowDebugSpriteInfo do nothing. IsPopUpNavOpen always returns false. The one piece with real logic is RemoveFoundItem in the found-items source. It looks the sprite up by name and returns early if it is missing. When HasTool is true it calls RemoveToolLayer and replays OnMouseMove at mLastMousePos, and then it removes the sprite from mSceneSprite. Because HasTool is false, that tool branch never runs, and the scene simply has no tool.

I want the scene to own the tool itself. I'll forward-declare an IQMSearchTool interface and hold it in a std::unique_ptr, mTool, next to the existing mToolName. HasTool then becomes mTool != nullptr, and the other hooks get real bodies in a separate QMSearchTools.cpp. I could keep RemoveToolLayer as a hook that the tool fills in. But removing a found item is really a tool-aware operation, so I'd rather make RemoveFoundItem virtual and move it next to the tool code, taking it out of the found-items file. That drops RemoveToolLayer from the scene's interface. The tool code can reach into mTool directly. I'll add GetTool, GetToolName and GetSceneType accessors for tests and for the parts built on the scene.

The edge cases come from RemoveFoundItem's current contract. An unknown name must still be a no-op. Without a tool, the sprite must still be removed. With a tool, the tool's view loses that item's layer, and the pointer position is replayed so the view doesn't go stale. ChooseTool with an unrecognised name should probably leave the scene toolless, so that HasTool stays false and the other hooks stay harmless. IsPopUpNavOpen needs a real check on the nav window, and a null window probably has to be handled.

Anything calling RemoveToolLayer, or overriding these stubs, needs a look. Tests should check that ChooseTool sets GetTool and GetToolName for both tool names. They should check that RemoveFoundItem removes the sprite whether or not a tool is present, and that the tool no longer shows the item. They should also check that an unknown name changes nothing.